The counting test allocator can only fail by allocation number. It cannot act like a host with little memory, and it cannot report how big a block was asked for. So tests cannot check that a malformed model never triggers one huge allocation before it is rejected.

Today CountingAllocator fails by call count through failFrom and failAt, and it tracks live and peak bytes. Peak only counts granted blocks. A giant weights request, sized as rows times prev_size, may be granted or refused depending on the machine, and if refused it leaves no trace. I want two more knobs, each a member guarded by mu_ like the rest. The first is a cap on live bytes, with 0 meaning no cap. The second is the largest length ever requested, recorded before any failure decision so that refused requests count too. In allocFn the cap check has to avoid overflow. It should reject when live bytes already reach the cap, or when len exceeds the remaining room, rather than adding len to live bytes.

Tests should pin down two things. A model whose rows are wrong must not request a block near rows times prev_size. And under a modest cap, loading probably fails cleanly instead of depending on the host.